The screenshot service loads any address that reaches its queue. That includes local file addresses such as FILE:///etc/passwd, and scheme case should not matter. A worker should never render a file from its own machine. Such a job should fail at once, with no retries. It should land in the dead stream with a clear error, "the service does not load file: addresses", and count as a failed result. No image should be written for it. Other jobs in the same run should behave as before, including the page that keeps returning 404.

The existing test for pages that always fail enqueues two jobs: a missing page and a normal bands page. It expects one dead entry for the missing page with "HTTP 404 Not Found", two results with one failure, no pending work, and a worker log that shows one retry. The worker probably treats every address the same way, so a file: address is loaded and rendered like any web page. Nothing stops a job from turning a local file into an image. The test should now say that this cannot happen.

The check belongs in the service, before any load is tried. It has to look at the scheme without regard to case, because "FILE:" and "file:" name the same thing. That is why the new job uses an uppercase scheme. A naive prefix match on lowercase "file:" would let it through. I also want this refusal to skip the retry path entirely. Trying again cannot change the outcome, so it goes straight to the dead stream. Routing it through the ordinary failure and retry logic would only waste the claim-after delay. The command-line side already has an address policy that refuses loopback with a one-line message. Whether the file-scheme refusal should share that code is something I still need to check.

In the test I add the file job as the third entry, so the output that must not appear is p-3.png. I wait for two dead entries instead of one. The two failures are handled independently, so their order in the stream is not fixed. I therefore sort the dead entries by address, which needs the algorithm header. Uppercase "FILE" sorts before "http", so the file job comes first. I then check each address and error exactly.

The result count rises to at least three, with two failures. I stop checking each failed result's error against the 404 text, because one failure is now the file refusal. The pending count stays at zero. The check for "(tried again later)" in the log still covers the 404 page's single retry.